Decoding reports one pass/fail flag per chunk as a vector<bool>. With millions of chunks that costs a walk over a bit vector and makes the result slow to use. The flags should come back packed 64 to a word, still readable one by one and still convertible to a plain vector<bool> for callers and tests. The redundancy computation is also being sped up for large images. The differential tests only ever build a few chunks, so they never reach the code that handles whole groups of chunks at once. Those paths need the same bit-for-bit checking against the reference pipeline.

Right now every test that checks decode results compares `decoded.flags`, or the return value of `decode_into`, directly against a `std::vector<bool>`. Once the flags are a packed type that is read through words or `operator[]`, those comparisons no longer compile. The simplest fix that keeps the expectations readable is to convert with `to_vector()` at each comparison site. That applies to `expect_same_decoding`, the single-float test, the fault tests, the clone and idempotence tests, the `decode_into` test and the huge-chunk fill-bit test. In `ACloneIsIndependent` and `DecodingLeavesTheImageAsItWas`, both sides of the comparison need converting.

The bigger gap is coverage. `differential_trial` picks its own size as `1 + rng() % (7 * d / 2 + 100)`, so each trial spans only a handful of chunks. That is right for what it was meant to cover, which is every boundary case of the last chunk and its fill bits. But the faster redundancy code works on whole groups of 64 chunks, and for chunks of up to 64 bits it uses byte tables. A handful of chunks never fills a group, so those paths would go untested against the chunk pipeline.

I'll have `differential_trial` take the target as a parameter instead of drawing it inside. The existing `Differential` test then passes the same expression as an argument. The draw still happens just before `random_runs` consumes the generator, so the random sequence for every chunk size stays what it was and the existing cases don't change. I prefer this to adding a second trial function, because the whole pipeline stays shared: building the runs, counting data bits, encoding, injecting faults and comparing against `reference_encode`.

The new `ManyChunks` suite calls the trial once for U32 and once for U16, with a target of `d * (140 + rng() % 120)`. That should probably give hundreds of chunks. It is seeded separately, with `d * 104729`, so it doesn't disturb the other suite. The chunk sizes are chosen around the thresholds that matter. Small values like 1, 2 and 3 stress packing. Values around 32 and 64 (31 is absent, but 32, 33, 63, 64 and 65 are present) sit on either side of the 64-bit table limit, where one path hands off to the other. 100 and 1000 exercise the AND + popcount route. Since the target is random, the chunk count will rarely be a multiple of 64. That means a trailing partial group and a partially filled last flag word come up naturally, and these are the edge cases I most want checked. Faults still come from `random_faults`, so corrected and detected chunks land inside the bulk groups too.

Alongside this, clang-format reflows some long lines: the one-line switch cases in `apply_to_reference` and `random_faults`, the `ImageLayout` instantiation, and the long fault list in `LaterFaultsSeeEarlierOnes`. None of these change behaviour. I'll accept them rather than fight the formatter, and the same reflow shows up in the other test files.

What the tests must pin down is that for every listed chunk size and both element types, the image decodes to exactly the arrays and flags the chunk-by-chunk reference produces, after random faults, including fill bits. The existing hand-written flag expectations, such as the single false flag for the chunk with two flips, must still hold through the packed representation.